Any user in the sandbox can read and change tables in another user's schema. After hr logs on, `SELECT * FROM scott.t` works even though scott never granted anything. Oracle requires object privileges for this, and the sandbox should too.

Without a grant, the statement should fail with ORA-00942. If SELECT is granted but the DML is not, it should fail with ORA-01031. Grants to PUBLIC and grants on views should count, and a REVOKE should take effect once the grantee commits. The error offset should point at the table name.

This matters so that lessons on GRANT and REVOKE behave like a real database.

Today, once a user logs on, their statements are compiled against a database where every schema is attached. Nothing checks who owns a referenced table. The existing SchemasAreSeparate test even relies on this: hr selects from scott.t with no grant and gets the row. The cause is plain. Schema separation only controls name resolution and the catalog views. It does not control access, so Oracle's object privileges are missing altogether.

I want the check to happen while the translated SQL is compiled, through SQLite's authorizer. The alternative the code suggests is walking the Oracle tokens for owner-qualified names. That approach would miss tables reached through views, subqueries and DML targets, and it would duplicate name resolution. The authorizer reports each table read, insert, update and delete with its schema, and it reports the view being expanded. That view lets me count the grant on the view rather than on its base table, as Oracle does. I will skip several cases: the main and temp schemas, the user's own schema, internal sqlite_ names, and the sandbox's creator, who should need no grants. Grants for the user and for PUBLIC get reloaded before each prepare. A revoke then shows up on the next statement, probably only after the grantee's open transaction ends, because the grant rows are read through the same connection's snapshot. I will need to confirm that and make the test commit before the revoke.

The error choice follows Oracle. If the user cannot even SELECT the object, it is hidden, so the error is 942. If SELECT is granted but INSERT or UPDATE is not, the error is 1031. The offset should land on the denied object's name, not on the owner prefix. The test helper error() has to accept a connection so that it can run statements as hr, just as run() already does. Other places that compile user SQL, such as DDL paths, still need a look, but they stay outside this check for now.

The test should check several things. SchemasAreSeparate should now expect 942 before a grant and succeed after one. A new scenario should cover the following: 942 for both SELECT and INSERT before any grant, 1031 for INSERT and UPDATE once only SELECT is granted, and 942 on a view that is not granted. It should show a multi-privilege GRANT opening INSERT and DELETE, and a view opened through PUBLIC. Finally, after hr commits and scott revokes, 942 should return, and the error offset for `SELECT x FROM scott.t` should be 20.